The PNG decoder trusts its byte source never to throw. If a source's read or failure_text throws, the exception travels up through libpng's C frames on the read callback path. That is undefined behaviour and can crash or corrupt the decode. Even in the header read-ahead, a throw escapes decode_png instead of becoming a normal failure. Any exception from a source should end as an ordinary failed decode with a readable message, "PNG data could not be read" when no text is available. Callers can then handle it like any other bad input.

Today on_read calls state->source->read directly inside libpng's callback. On a negative return it calls record_source_failure, which copies failure_text() into state->message before png_error unwinds. Neither call is guarded. A throwing read, or a throwing failure_text, propagates through libpng, which is C and can't be unwound through safely. The header loop in decode_png has the same calls. There a throw from read simply leaves decode_png, and a throw from failure_text does the same on the failure path. That skips the failed(PngFault::Malformed, ...) result callers expect.

I'll add a small noexcept read_source wrapper that catches anything and returns -1. That way a throw is indistinguishable from a failed read, and both existing n < 0 paths handle it. record_source_failure also becomes noexcept. It wraps the failure_text call and the formatting in a try block. If either throws, it writes the fallback text "PNG data could not be read", which is already used when the text is empty. I'll route the header loop through the same two helpers, so it reports from state.message rather than calling source.failure_text() directly. An alternative is catching around png_read_* at the top level, but that still lets the exception cross libpng frames. The guard has to sit at the boundary where we call back into user code.

The test should use a source that feeds some real bytes and then throws from read. Its failure_text should also throw. The result should be a failure whose text is exactly the fallback. Feeding 100 bytes probably gets past the header read-ahead, so the throw lands inside libpng's callback, the path that matters most. The existing "Input/output error" expectation must keep passing.